The main window lacks two things users expect. The File menu keeps no list of recently used projects, so reopening one means browsing for it every time. There is also no single command that compiles the current project and then opens the data viewer on the resulting image. Add a recent-projects list under the File menu, latest first. It should be fed by opening, saving-as and creating projects, and kept in a file that tests can redirect. Add a Tools command, "编译并查看数据" (Alt+C), that compiles and shows the viewer, and reports compile failures to the user.

Right now CMainWindow's constructor takes only the UI and a parent. It wires up the document, editor, canvas and tree, then builds the menus. The File menu ends with save, save as, close and exit, and nothing remembers which projects were used. OpenProject, SaveProjectAs and RunNewProjectWizard just report success. Simulate creates a local CProcessStarter on the stack, so there is no way to swap in a fake for tests. A new compile-and-view command would have the same problem.

For recent files I keep a CRecentFiles member constructed from a file path. The existing constructor delegates to a new overload that takes the path explicitly, using CRecentFiles::DefaultFile(). Tests can then point the list at a temporary file without touching the user's real one. m_Recent has to be declared after the members it follows, and it is only initialised from the argument, so the order matters little. The declaration in the header matches the initialiser order to avoid warnings.

For the menu I create a fixed pool of CRecentFiles::kMaxEntries actions up front in BuildMenus, between the close entry and exit, with a separator on each side of the pool. The other option is rebuilding the menu entries on every change, but that would break the m_Actions name lookup that AddAction probably registers ("recent0", "recent1", …). A fixed pool lets me just toggle visibility and text. Each action captures its index and reads m_Recent.Offered() when triggered, not when built, so it always opens whatever currently sits at that slot. An index past the offered count does nothing. The entry text uses "&N" as a mnemonic prefix. Opening goes through CRecentFiles::FileOf on the offered string, because the offered form is probably a display form rather than the raw path. UpdateRecentMenu runs once after BuildMenus so that the initial state reflects the stored file.

RememberProject adds the document's path only when it is non-empty, then refreshes the menu. It runs after a successful OpenProject, a successful SaveProjectAs, and after the new-project wizard both completes and saves. I restructure that return so that remembering happens only on full success. A failed open must not enter the list.

For compile-and-view I hold a CProcessStarter member plus an IProgramStarter pointer that defaults to it, with SetProgramStarter for tests. Simulate switches to m_Starter as well, so both outside programs go through one seam. CompileAndViewData returns false without a project. Otherwise it calls CompileAndView(m_Doc, *m_Starter) and forwards every compile problem to m_Problems. On failure it shows the first problem text, or wintext::kCompileFailed if there is none, as an error, and returns false. On success it returns whether the viewer started. The action joins m_ProjectActions, so it is disabled when no project is open, and it gets Alt+C and the new kCompileAndView string.

Tests should pin down several things. Opening or saving-as puts the path at the head of Recent(). A failed open leaves the list unchanged. The visible recent actions match the offered count and their text. Triggering a recent action opens that project. CompileAndViewData with a fake starter reports failure and shows a message on a broken project, and returns the starter's result on a good one. Simulate now uses the injected starter.